The statistics window shows only the run just made, so a user who wants to know how a drive changed since last time has to compare the numbers by eye or by hand. It should be possible to pick an earlier saved run of the same targets, or a saved run or report file, and have the Types, Sizes and date listings show signed changes next to the current figures. There should also be a way to go back to no comparison. Optionally, each finished run could be compared with the run before it automatically.

Today the window holds a single StatisticsCollector with the last run's tallies, and every page (Types, Sizes, the three date pages) builds its listing from that alone. Saved runs already exist somewhere in the project, probably through a run store, but nothing in the window uses them. To show changes I need one comparison object that lives for the life of the window, like the collector. The window owns it and hands a const reference to TypesPage, SizesPage and each DatePage, so the pages can add their change columns when it is on. The alternative of having each page load and keep its own earlier run would spread file handling across five pages and let them drift out of step. A single RunComparison member keeps them agreeing.

The user chooses through a "Compare with" push button with a menu. The menu is filled when it is about to show, because the list depends on the last run. It offers the saved runs of that run's targets, newest first, then "Open file..." and "No comparison". The run just made must not appear as a choice, since comparing a run with itself is meaningless. "No comparison" should be disabled when nothing is compared. I need helpers that turn the run's targets into the names saved runs use, and that collect the earlier runs with their paths.

There are edge cases. A file that can't be read, or one saved for other targets, is reported and the pages are left as they are. After any change to the comparison, every page is refilled from the tallies and the status line says what is compared with what. Whether each finished run is compared with the one before it is remembered in the settings. After a run is kept, that setting decides whether the new run is compared with the previous saved run of the same targets. The button also has to fit into the keyboard order, after the Types listing and before OK.

A test should make two runs with a file removed and another added, then open the menu and check it has three choices with "No comparison" disabled. It should pick the earlier run and check that the change headers and signed values appear, that the status line mentions the comparison, and that no message was raised. Turning the comparison off must restore every listing exactly.